The sky render currently writes what it draws into state that persists across renders. The drawn-object list holds raw pointers to records, and for add-ins those records sit in the layer state so they stay valid until the next render. As a result, the add-in layer mixes view settings, cached layer data and per-render output in one place. What is wanted is that each render produces its own result, holding the add-in records it drew and what a tap can find. Layer settings should stay separate from that output, so a tap on an add-in still identifies the right object after the render finishes.

Today DrawObjectList projects each add-in record with kBodyIndexSlot, pushes it onto rc.layers.addInRecords, and passes the pushed element to DrawObject. DrawObject then stores its address in rc.drawn. DrawAddIns clears addInRecords at the start of each render and reads the file paths from layers.addInPaths. Because the drawn list keeps raw pointers into a vector, the code has to rely on a comment: a record lives until the next render replaces it. The same LayerState carries switches, cached data and this output all together.

I want add-ins to land in rc.result.addIns. The drawn list should record a reference by kind and index, RecordKind::AddIn plus the position in that vector, instead of an address. Indices stay valid when the vector grows, which a pointer to back() does not guarantee. Clearing the vector at the start of DrawAddIns still has to happen before the early return for Polar and Orbits mode, so those modes leave no stale add-ins. The paths come from rc.switches.addInPaths. Add-ins are not in the catalogue, so the projection slot becomes kNotInCatalogue. DrawObject grows a RecordRef parameter, and bodies and catalogue stars pass their own kind the same way.

The rest of the work is probably in the tap lookup. It has to resolve a reference against the result's add-ins, bodies or catalogue. A test should render with several add-ins in view and check that each drawn entry resolves to the right record. It should also check that switching to Polar leaves the add-in list empty.